The memory soak check reports "not flat" on runs that have no leak. The charts' bounded time-text caches fill and cycle in a saw-tooth, and a slope over a few of its teeth reads as heap growth. The check should tell a real leak from these caches, with a tighter bar for long runs once the caches have settled.

Today AnalyseMemory fits a least-squares slope to the live heap less the charts' histories. It scales that slope by the time span after the baseline into heapGrowthKb and calls the run flat if this is under a fixed kFlatLimitKb of 256 KB. The caches rise and fall, so a run that ends on a rising tooth gets a steep fitted slope. It fails even though nothing leaks. I'll replace the total with a rate: the mean of the last third of the heap samples minus the mean of the first third, divided by the hours between the middles of those thirds. A leak raises the late third, while a saw-tooth averages out across it.

Averaging over thirds is sturdier than trimming the window. A single limit can't serve both short and long runs, because the caches still fill in the early hours. So short runs get a loose per-hour bar and runs of kLongRunHours or more get a strict one. With fewer than three samples the third is zero: flat must stay false and the division must be skipped.

PrintMemory drops the KB total and prints the new rate instead. In the driver I'll take each sample before the chart rotation on the same tick, so a newly shown chart's backing image doesn't land in that sample. Tests should pin down a pure saw-tooth reading as flat and a steady per-tick leak failing both limits. They should also cover a run at exactly kLongRunHours getting the strict limit.